Each one-camera area applet states its handler numbers by hand: it takes a shared starting set (gray shading, output paths, or Bayer) and overrides fields one by one. The same facts, such as pixel bits, line limit, packing unit, simulator speed and which optional design paths exist, are repeated and can drift apart. Applets should instead declare their design once, in one description per applet, and the numbers for the handler families should follow from that declaration. Bits, lookup table size, gain limit, region steps, selectors and shading scale must then agree by construction.

Today the header offers three starting points. areaTraits() gives the gray shading design. outputPathTraits() builds on it and hard-wires a Mono12 camera, the 8/12/16-bit output formats, a 12-bit pixel depth, a 4096 processing gain limit, bitAlignmentWritten false and a 16-pixels-per-clock simulator. bayerAreaTraits() takes pixel formats, a depth selector and lutBits, and sets lutBits, lutSize, processingGainMax and pixelDepth itself. Each applet starts from one of these and patches the fields it differs in. The Bayer variants carry their own struct with pixelFormat, depthSelect, lutBits, lineLimit, roiPackUnit, simulator and pathOptions. Several of those fields repeat each other. The depth selector follows from which optional path the design has, and the lookup table numbers follow from the bits.

I want a single entry point, traitsOf(const OneCameraArea&), that turns an applet's description into its AppletTraits. The applets will each declare a kDesign or an area field with path kind, formats, bits, line limit, pack unit, simulator and design paths. I could keep the per-applet override style and only share a few helpers. That keeps the duplication, though, and the description would sit next to hand-written numbers with nothing tying them together. Deriving everything from the description is the point of the exercise.

The "bits" coupling appears in several places, so I factor it into useProcessingBits. It sets pixelDepth and lutBits to the bits, lutSize to 2^bits, and processingGainMax to lutSize. bayerAreaTraits uses it, and traitsOf applies it for every path. For Bayer it therefore runs twice with the same value, which is harmless. bayerDepthSelect picks kTo10BitSelect when the design has the 10-bit switch path, k12BitSelect when it has the pixel-format selector path, and nothing otherwise. The gray shading case chooses the pixel-format and output-format selectors from the same path options, and otherwise leaves them empty. Its shading layout is the 8-bit layout when the description says 8-bit coefficients, and otherwise the area default. scaleBits comes from the bits, and offsetPrecision is whatever offsetResolution leaves after the scale. I need to check that no description makes that difference negative.

Some cases need care. Bayer applets have no output formats in the description, so traitsOf must not overwrite outputFormats there. bitAlignmentWritten now follows kBitAlignmentPath rather than a fixed value. The region fields come from widthMin, widthStep, lineLimit and roiPackUnit, with the x offset step equal to the width step. I should confirm that matches every current applet, since some may have had separate values. Descriptions that leave lineLimit or roiPackUnit unset rely on the description's defaults, which still need a look.

outputPathTraits loses its Mono12 formats, fixed depth and simulator, because those now come from the description. The output-path test relied on them, so its mono12Traits helper must set the Mono12 pixel formats and the 8/12/16 output formats itself. The Bayer applet header's Variant struct collapses to the declaration plus a OneCameraArea. The Mono10 and Mono12 applet headers gain a kDesign. The code that builds each applet's traits probably has to switch to traitsOf, and that still needs checking.

Tests should pin down the derived numbers. For each current applet, traitsOf should give the same pixelDepth, lutSize, processingGainMax, region limits, selectors, shading scale and simulator as the hand-built traits did. The Bayer depth selector should follow the path options, 10-bit switch versus 12-bit selector. An 8-bit-coefficient description should produce the 8-bit shading layout with the right offset precision.